When the manager tab writes the schedule to a file, nothing in the main window says where the file went, so the user has to go looking for it. After a successful write, the main window's status bar should read "График записан в файл " followed by the full path of the written file.

Today the file button in the manager tab asks through the dialogs, and after the first answer it writes the file into the documents folder. The existing test checks only the number of dialogs shown and that the file exists. The user gets no word of the path in the main window. What I want is for the handler behind Кнопка_вывод_файла, after a successful write, to find the QMainWindow that holds the tab and post the message on its status bar. That way the tab does not need its own label or a new signal to wire up. How the handler finds its window still needs a look in the tab code; walking up to window() and casting is probably enough. When the tab has no main window above it, as in the other tab tests, the handler must skip the message without failing.

The test puts the tab in a real QMainWindow as its central widget, answers the first dialog with 0, and calls Кнопка_вывод_файлаClick directly. It then checks two things: the current message starts with that exact text, and the rest of the message, taken as a path, names a file that exists. Pinning the path to the real file stops a message that names the wrong location. I also need to include QMainWindow and QStatusBar in the test.